When a scripted modal dialog in the test host is left open by its actions, or has no script at all, the host quietly closes it with cancel. That hides add-on bugs. The host should report such a dialog as a complaint instead, not treat it as a normal cancel, and its Invoke should still return false.

Today the comment on ScriptDialog says that a dialog runs its actions and then closes with cancel unless they closed it. A dialog that finds no script for itself at the front closes with cancel at once. So a test can never tell a real user cancel from a script that ran short, and tests lean on it without meaning to. The host is gaining a complaint log, TakeComplaints, which already records leftovers at unload. A dialog still open when its script runs out belongs there too, with the line "The modal dialog N was still open when its script ran out". Invoke still returns false.

Existing scripts that counted on the implicit cancel now need an explicit CloseAction(false). That covers the favorites popup cases, the property popup cases and the layout test. A test should pin down two things for resource 31502. A script that only toggles gives one complaint. A later Invoke with no script gives a second one.